The RLE decoders take a source pointer passed by reference, a destination pointer and two separate sizes. This makes bounds easy to get wrong, and the SGI decoder's sample width is a public field that readers must remember to set. I want a bounds-carrying decoding interface in which the SGI sample width is fixed when the decoder is created.

The SGI channel reader default-constructs its TSGIRLE and only afterwards assigns decoder_.bytesPerSample from the header. When it decodes a row, it takes the span returned by Bytes, unpacks it into a raw pointer and a length, and calls Decode with that pointer, the output buffer, the packed size and the width. Decode moves the pointer passed by reference, but nothing here reads it afterwards. The TDecoder signature is being changed to take a span for the source and a span for the destination, and TSGIRLE now takes bytesPerSample in an explicit constructor. So the old code in this reader no longer compiles.

In the constructor, I build decoder_ in the initializer list from uint8_t(h.bytesPerSample). The header comment says values other than 2 are treated as 1, so the narrowing cast does no harm. In the row decode, I pass the result of Bytes straight through as the source span, and I pass {out, width} as the destination span. The wanted length is still capped by MostRowBytes, and this reader does not need to know how far the source moved. Tests should check that one- and two-byte-sample files still decode the same as before.